Three small faults need fixing. The About box hides the archive versions until the user clicks the picture, and long version lines can be cut off. The information browser keeps its old toolbar texts and start page when the language changes, so it stays English after switching to Italian or German. File > Printer Setup throws away whatever the user picks, because reports never print on that printer. It also looks like a print dialog, with a page range and a print button. The versions should be readable at once, the browser should follow the language, and the printer choice should last for the whole run.

Today `open_printer_setup` builds a local `QPrinter`, shows a `QPrintDialog` on it and lets both go out of scope. Whatever the user selects is gone when the dialog closes. Reports print on the program's one printer, `program_printer()`, so File > Printer Setup has no effect at all. The dialog also keeps Qt's printing defaults: a page range choice and an accept button labelled for printing. That is wrong for a setup step that prints nothing.

My plan is a static `MDIfrm::printer_setup_dialog(QWidget*)` that returns the configured dialog as a `std::unique_ptr<QPrintDialog>`. `open_printer_setup` then only calls `exec()` on it. I could keep everything inside `open_printer_setup`, but then a test can only reach the dialog by running it modally. A factory lets the test look at the dialog without showing it. The dialog will:
- be built on `&program_printer()`, so the choice stays with the printer the reports use;
- take its title from `txt(Txt::menu, 2)` through `without_mnemonic`, so it matches the menu entry in every language;
- limit its options to `PrintToFile | PrintShowPageSize`, which drops the page range;
- find its `QDialogButtonBox` and relabel the Ok button "OK".

The button lookup has to allow for platforms where the box or the button is missing, so each step checks for null. The header gains a forward declaration of `QPrintDialog` and an include of `<memory>`.

For the browser, the cause looks like the constructor: it attaches the info child with `nullptr` as the third argument to `attach`. That argument is probably the object that receives language updates, so `apply_language` passes the browser by. Passing the browser itself should fix it. Whatever the browser does on a language change still needs checking. It should retranslate Back, Refresh and the other actions. If the page on screen is the English start page, it should load the localised one, `welit.htm` for Italian, while "Home" stays "Home". If the user has browsed elsewhere, I would rather not move them, so only a start page gets replaced.

For the About box, the versions panel should be visible as soon as the dialog shows, and wide enough that no horizontal scroll bar appears. The existing behaviour on accept stays: the text is cleared and the panel hidden. The frmAbout side still needs a look to see how the panel is sized. The old test that clicked the picture becomes `about_shows_archive_versions`.

The tests should pin down four things:
- **About box:** the versions are visible with no click, the text is exactly the two fake lines, and no horizontal scroll bar is visible. After `accept()` the text is empty and the panel hidden.
- **Browser, Italian:** a work dir holds English and Italian pages and the language starts at 2. Check "Back" first. After `apply_language(5, 2)`, expect "Indietro", "Home" unchanged, and the Italian page in the view.
- **Browser, German:** after `apply_language(1, 5)`, Refresh reads "Aktualisieren". Finish with `load_builtin(2)` so later tests see English again.
- **Printer setup:** the dialog's `printer()` is `&program_printer()`, its title is "Printer Setup", `PrintPageRange` is off, and the Ok button reads "OK". The test needs includes for `QDialogButtonBox`, `QPushButton`, `QPrintDialog`, `QScrollBar` and the printer header.